When a user's shell crashes and the watcher restarts it, or gives up after the fourth crash within a minute and starts Explorer instead, nothing reaches the Windows event log. An administrator reviewing the system afterwards cannot see these recoveries. Each restart, and each fallback to Explorer, should be written to the Application event log with the same message the user sees.

The shell watcher already counts crashes within a minute. It restarts the shell, and on the fourth crash it starts Explorer and shows a box saying "Alt ended unexpectedly 4 times within a minute; Explorer was started instead." These outcomes go only into the logon record. The platform now gains an EventLog service, with FakeEventLog in the test fakes, so the watcher should report through it. Each restart becomes event id 6, and the Explorer fallback becomes id 7, carrying exactly the dialog's text. The Services comment says that with no event log, events go only into the logon record, so the watcher probably has to tolerate a null eventLog.

The edge cases are what must not be logged. A shell that exits on its own choice (exit code 0, "the watch ends") is no crash and must not add an event. Explorer, once started, is not watched and must not add more events either. The tests should pin the sequence of ids exactly. Two crashes followed by a clean exit give {6, 6}, one 6 for each restart; the test notes each restart counts "not the shell's own end". Four crashes give {6, 6, 6, 7}. The tests should also pin the wording of the first restart: "Alt ended unexpectedly with exit code 0xC0000005; starting it again (1 ends within a minute)." They should check that the last event's text equals the box's message, so the log and the dialog cannot drift apart.